When a page shows a path on a line of its own and the line wraps, it can break at a hyphen or a space inside a folder name. The break then reads like a hyphenated word, as in "succ-" followed by "en-C". Path lines should wrap only after a "/", and other lines should keep their usual breaks. The visible text must not change.

The notice texts now put paths on lines of their own: the no-space and no-source contexts and the tally's PathOnItsOwnLine. The renderer then breaks a long path wherever prose may break, such as after a hyphen, a space or a closing bracket. I want a pure text transform in path_display. It treats a line as a path when its first unit is "/". After each "/" it adds a zero-width space, and after each prose break character it adds a word joiner. It adds nothing after the last character of a line, so no mark ends up before a newline or at the end of the text.

I prefer invisible marks over changing the line-breaking code because the change then stays local and testable. It also leaves sentence lines alone, including lines with slashes mid-sentence. The test should pin down three things: the exact marked output for a mixed page, that non-path lines are untouched, and that stripping both marks gives back the input.